The section index costs memory for every section and every key of a file at load time, and large files pay for all of it even when only a few sections are ever read. I want a much smaller index whose per-key cost falls only on sections actually read. Every read must still answer exactly as ReadIniString does on the current content, including on large files edited many times, where edits shift later content, add sections, or touch names that repeat later in the file. The edit tests need to prove this on a file far larger than a few small sections.

Today IniIndex builds everything in Build: one Section per first section of a name, holding its line, its first key in keys_ and a 32-bit hash, plus one Key per key line. That is about 20 bytes a section and 8 a key, paid up front. I am replacing it with stretches of the body, each starting at a line start and spanning at least kChunkBytes, with a small filter of 64-bit name hashes per stretch. A section's keys are indexed only when it is first read, and the answer is remembered. Edit::section becomes the section line's start in the body rather than an index into sections_. The existing splice tests use small files, so they probably never reach more than one stretch.

The risky parts are in following edits. A splice early in the file must move the begin of every later stretch. A remembered read must stay correct after the content changes: a name read while missing ("added", "more") and cached as having no line must be found once an edit adds it, and keys cached for a section must shift or grow when a key is written into it. Repeated names also matter, because only the first section of a name counts.

So I want a file of 3000 sections with names taken modulo 2500. That makes s0..s499 repeat, while s2500 and s2999 never exist. Each section has eight keys, and the file must exceed four stretches. Reads use folded case (S0, K7) and a key that is absent ("new"). The edits hit an early section, a late one, new sections, and a repeated name. After each edit, every read should match ReadIniString on Content(), and ExpectSameAnswers should hold against a freshly built index.